The helper that builds a designer palette entry for a component class, filling in the class name from its meta-object and a factory that constructs it with an owner, lives privately in the engine's designer registration code. Other code that registers palette objects, such as the element objects under "Other" and "Cross-tab", cannot use it and has to write entries by hand or keep its own copy. I want one shared way to build such an entry for a component class, available wherever palette objects are registered, so every entry is made the same way.

Right now `registerEngineDesignerObjects` registers the text, system text, line, shape and picture views, the five bands and the six dialog controls through a template called `item<T>`. It sits in an anonymous namespace, which forces the file to close `namespace report`, open the anonymous one, and reopen `report` just for this helper. It returns an `ObjectItem` holding the category, `T::staticMetaObject.className()` converted with `QString::fromLatin1`, the caption, a zero, and a lambda that does `new T(owner)` and ignores the flags argument. Nothing is wrong with what it builds. The problem is that it is private to this file.

The fix is to put the template next to `ObjectItem` itself, inside `namespace report` in the header that defines that struct. Then any file that can see `ObjectItem` can build an entry from a class. The body stays exactly the same, so the entries registered here do not change. I don't want to export the current helper under its current name. `item` is far too generic for a header-level name in `report`, and it would be hidden by any local variable called `item` in files that include the header. So I'm naming it `objectItem`, which says what it produces. Because it is a template defined in the header, there is no linkage problem with several translation units instantiating it.

Once the helper lives in the header, this file drops the anonymous namespace and the extra close and reopen of `report`. `registerEngineDesignerObjects` then sits directly in the namespace that `EditorFor` already uses, and each registration call changes only in the name it uses. `registerElementObjects` is the obvious next user. It probably builds its entries by hand or with a private copy of the same helper, and it still needs a look so it can use the shared template and drop any duplicate. The header must still include whatever gives `TfrxComponent` and `QString`. It already uses both in `ObjectItem`, so that should hold.

There are a few constraints to keep in mind. The template only compiles for classes that have a `staticMetaObject` and a constructor taking a `QObject*` owner. Every class registered here already meets both, and that requirement now becomes the documented contract for other callers. The fourth field stays 0, and the factory keeps ignoring its flags argument. Any class that needs a different value or different construction has to build its `ObjectItem` by hand, as before. The category strings must still match a category registered beforehand. This file keeps registering "Other", "Bands" and "Dialog" before their objects, so the order is unchanged.

A test should check that after registration every entry keeps the same category, caption and class name as before. For example, the memo view's class name should still be its meta-object class name under "Other" with caption "Text". Calling `create` on an entry should return an object of the right class whose parent is the owner that was passed in.